When the capture driver check fails because the user is not in the required group, Quarn_Test shows only the generic "no driver" refusal. The user is not told why or what to fix.

Separately, if the single-instance mark cannot be created, nothing is reported. That failure goes by silently.

Both failures should tell the user or the log what actually went wrong.

Right now InitInstance calls DriverInstalled(options.hostRoot, &why). On failure it prints why to stderr and calls Refuse(kTextNoDriver). A user who launches from a desktop never sees stderr, so a missing group membership looks exactly like a missing driver. DriverInstalled now passes a notInGroup flag through to host::CaptureDriverInstalled. I'll pass that out-parameter in. When it is set, I show a win::MessageBox with kTextNoDriver followed by the why text on a new line, under the caption "Quarn_Test". Otherwise I keep Refuse. Both paths still return 1, and the stderr print stays.

NamedEvent::Create now takes an optional error string. It returns null when no shared lock folder can be found, or when ProcessLock::TryTake fails outright. I'll collect that error and print it to stderr when instance is null. The existed branch stays as it is. A null instance with existed false still lets startup go on, and now the reason gets logged. A test probably belongs at the NamedEvent level: a failed lock folder should fill in the error, and a lock held elsewhere should set alreadyExisted.